When a large drawing's preview is drawn in parallel runs, each run records its operations on a deferred canvas before replaying them. Every recorded character keeps its own heap-allocated string and a full copy of its font. A long text therefore costs far more memory than the one or two bytes it draws, and previews of drawings full of text grow needlessly large. Each recorded character should cost little, and replay must still draw the same output.

`DeferredCanvas::Character` records a Character operation and pushes a `CharacterCell` that holds the position, a `std::string` of the SJIS bytes and a whole `FontSpec`. The operation itself carries the pen and brush, and the replay sets the colour again from the pen. So the real cost per character is the string and the font copy. Each call passes one character, meaning one or two SJIS bytes. I can store those bytes inline in a two-byte array with a length, keeping at most 2 bytes. All the characters of one text share a font, so I can keep the fonts in a separate `fonts` vector and give each cell a 32-bit index into it. I don't want to search the whole vector on every call. A text alternates between its wide and narrow fonts, which differ only in width, so comparing against the last two fonts kept catches nearly every repeat cheaply. A miss only adds a duplicate entry, which is harmless. The lookup needs `FontSpec` equality, and I still need to check that it exists and compares every field.

`ReplayOnto` rebuilds the string view from the bytes and the length and looks up the font by index. `Clear` must empty `fonts` too, or the fonts kept before it would stay in the vector. The header's cell layout changes with this. A test should show that replay calls `PutCharacter` with the same bytes and fonts as before, for both one-byte and two-byte characters, for texts that alternate two fonts, and after a `Clear`.